The transform the voice runs every hop makes too many passes over memory. It handles two stages per pass, after a first pass over groups of four, and natural-order input needs a separate permutation pass. I want it to do three stages per pass, with the permutation folded into the first pass, and to use eight-lane vectors where the processor has them. The output must be identical either way, and the arrays must not need any particular alignment. For that, the four-lane float vector has to fit the shared pass code so both widths run the same passes.

Today this header gives Float4 a handful of free functions: Load4, Store4, Splat4 and Transpose4. Transpose4 is defined inside the SSE2 branch, and the other branch probably provides the same names. That is fine for hand-written four-wide loops, but it does not fit pass code written once and instantiated for four and for eight lanes. The new passes keep the eight points of a radix-8 block in registers and work on several blocks side by side, one block per lane. They need a type-level description of a lane set: the vector type, its width, load, store and splat, and a way to move between memory layout and "point t of every lane's group" layout.

So I am adding a small struct of static members around Float4, with `V` and `kWidth`, rather than more overloads. A template parameter can carry it, and the eight-lane version can mirror it. I am placing it after the `#endif` so it builds on whatever Float4 the build has.

LoadGroups reads four groups of eight floats at stride 8. Each half-group goes into g[0..3] or g[4..7], and two Transpose4 calls turn lane-per-group into register-per-point. StoreGroups reverses that. It takes one uint16_t group index per lane, which needs `<cstdint>`, and writes lane l's group to p + 8·group[l]. That lets Forward's first pass scatter whole groups of eight straight to their bit-reversed places and drop the permutation pass. StoreGroupsContiguous is the in-place case, used when the input is already reversed.

Whether Load4 and Store4 tolerate unaligned pointers still needs a look, since the arrays will not be aligned. Sizes below 32 points cannot fill four groups, so the pass code must handle them some other way. A test should compare Forward and ForwardFromReversed against ReferenceTransform for every exponent up to kMaxTransformExponent, with unaligned buffers. It should also check that Init(false) and Init(true) give bit-identical results.